The PST viewer forgets everything between sessions. Each launch starts at the default size and place, with default pane sizes, sort order and View choices. There is also no quick way to reopen a recently used file or to close the current one from the File menu, and the window title never names the open file. Users want the window and their choices remembered, recent files one click away, a File menu way to close the open document, and a title that shows which file they are looking at.

Today MainWindow builds its File menu with Open and Print only. The title is set to the plain product name, including when the language changes. Nothing saves or restores geometry, the splitter, the sort menu or the Show Hidden Folders toggle. I'll add a RecentFilesMenu under Open whose fileChosen signal feeds openFile. I'll add a Close action with the standard Close shortcut that asks the tree controller to close the current document. It starts disabled and has to follow whether there is a current document. The tree controller needs currentDocumentPath, closeCurrentDocument and selectOpenDocument, so that reopening an already open file can select its row instead of loading it again. A new updateTitle slot builds the title from the current document's path and replaces the bare setWindowTitle in changeEvent.

On a language change, changeEvent fixes the View menu's title and entry, the window title and the sort button, but no File or Help entries. The Close, Print and Licences texts would stay untranslated, so I'll keep pointers to those actions and reset their texts there. restoreWindowState runs at the end of the constructor. saveWindowState is public so it can run on close. The m_sizeRestored flag and the stored splitter state probably keep the normal layout pass from overwriting restored sizes. Tests should check the order of File menu entries, that Close is enabled only while a document is current, that state survives a save and restore, and that the texts are retranslated.